On the payroll screens, pressing Tab does not move focus in the order the fields appear on screen. In the contribution profile form, Tab from the employee rate should go to the employer rate. On the payslip form, Tab should move through the header fields to the social security number, and from the rate field to the monthly check box. Keyboard-driven data entry depends on a predictable Tab order that follows the layout.

The payroll walk test already types into entryCode, entryLabel and employeeRate on the profiles form, then sets focus on the base combo box directly. On the payslip form it checks that employeeCode has focus when the form opens, and then types into hours. None of these steps uses Tab, so the test never checks where focus goes after a field. Since focus lands in the wrong place for users, the widget tab chains on these forms probably follow creation order rather than the grid. The fix is to set the tab order on those forms (in the form files or with setTabOrder) so it follows the layout. That needs a look on the form side. Relying on setFocus in the test would hide the problem.

The test should press Tab from employeeRate and check that employerRate has focus. On the payslip form it should press Tab twice from employeeCode, with the second press sent to whatever widget has focus, and check that socialSecurity is reached. It should also focus rate, press Tab, and check that the monthly QCheckBox has focus. The check box is a real edge case because check boxes accept focus differently from line edits.